The health card's metric icons (light debt, compliance, screen time) and its sun icon are still glyph labels tinted through the label palette. The dashboard's other symbols are meant to use the shared symbol widget. The card should tint these icons the same way, so they keep their theme colours and the light-debt tint consistently.

Today HealthCardView::refresh() colours every icon the way it colours text. It calls setTextColor on debt_.icon with the debt tint, on compliance_.icon with theme.blue, on screenTime_.icon with theme.purple, and on sunIcon_ with theme.orange. That works only while those members are QLabels showing a glyph. symbolLabel in the dashboard style helpers is changing to return a SymbolView, with colour set through setColor(). The sibling views (the morning coach, the time machine preview, the colour-temperature card) are moving the same way, so this card has to follow.

In the header, MetricRow::icon and sunIcon_ become SymbolView pointers, forward-declared there. In refresh(), each icon call changes from setTextColor to the icon's own setColor, with the same colours as now. The labels and values keep setTextColor because they are still QLabels. The debt icon must keep following the level's tint from cardDebtTint. The constructor code that builds these icons probably needs a look, since it is what puts the symbols into these members. A test should check that each icon's colour matches the theme and the debt level after a theme change.